The field reader copies every text field into a fresh string, and the trace keeps its own copies. Line numbers come from rescanning the data afterwards. Reading large sources should avoid those copies. Traced texts must stay valid after the compile's sources are gone and after the record is moved. Reported lines must stay exactly right, including for number fields and quoted line ends.

Today `riga_ultimo_campo` calls `riga_di(inizio_ultimo_)`. That scans forward from a cached position and resets to the start if asked about an earlier one. It works, but it ties line counting to positions after the fact. I want fields returned as views into the data, with the trace viewing the record's own copy. So I count lines as they are passed instead. `consuma_fine_riga` bumps `riga_`. A quoted field counts its inner line ends from just after the opening quote up to the closing quote, using the same rule as before: an LF, a CR not followed by LF, or a CR LF counted once at its LF. `inizia_campo` then snapshots `riga_` into `riga_ultimo_`. The unclosed-quote message can use `riga_` directly.

The risk is missing a path that passes a line end. The existing test only covers text fields. So I add one mixing numbers and texts over the string `"1 \r\n2\n\"a\r\nb\r\",3\r\"c\r\n\"\r\n4\r"`. It covers a blank before CR LF after a number, and a quoted CR LF counted as a single line end. It also covers a quoted CR right before the closing quote, a bare CR between fields, and a trailing CR. The expected lines are 1, 2, 3, 5, 6, 8, and the test checks that the reader ends at `fine()`.